The arithmetic-step checker reports false failures when a sum or difference involves very large figures, such as two numbers near 10^15 in a damaged file. At that size the program's own double rounding shifts the last printed digits, and a correct step is judged wrong. Steps should hold whenever the printed numbers agree up to that rounding, while room-sized figures stay as strict as they are now.

Today each printed number becomes a Range covering the interval its digits round from. add and sub combine endpoints directly: lo+lo and hi+hi, or lo−hi and hi−lo. A step holds when that interval meets the result's interval. The endpoint arithmetic is itself done in doubles, so for terms near 10^15 the computed bounds can be off by roughly one unit in the last place. When a difference of two such terms cancels, that error lands in the result's printed digits, and the interval can just miss a correct result.

I'll widen the sum or difference interval by 1e-15 times the combined magnitude of the terms, taking each term's size as the larger absolute endpoint. That bound scales with the terms, not with the possibly tiny result, which is exactly what cancellation needs. At room figures it adds nothing measurable, so ordinary checking stays as tight as before. mul keeps its existing form. The header comment needs updating to state this second tolerance. A test should pin a correct difference of two 10^15-scale figures as passing, and a wrong small-figure sum as still failing.